A call's dialog identity (tags, URIs, route set, CSeq counters, remote contact) is read through a loose set of getters on the call, and each caller checks the dialog in its own way. That identity should live in one dialog view on the call, and every caller, the tests included, should read it there. Then matching and CSeq rules are defined once.

Today ISipCall exposes GetLocalTag, GetRemoteTag, GetLocalUri, GetRemoteUri, GetRecordRouteHeaders, GetRemoteCSeq, GetCSeq and GetRemoteContact separately. The in-dialog check compares tags by hand and parses the CSeq as a signed number with -1 meaning "unset". That mixes "no remote CSeq yet" with real values and spreads the dialog rules over several places. I am moving these reads behind call.Dialog(), which returns a dialog object with LocalTag, RemoteTag, RemoteCSeq and the rest. RemoteCSeq becomes an optional, so "not yet seen" is stated outright rather than as a sentinel.

The accessor is removed, so every caller has to move, including this retransmission test. Its hand-built ACK puts the call's local tag in To, and now reads it from Dialog().LocalTag(). The test's meaning does not change: the ACK must still carry our tag to match the dialog, and the retransmitted INVITE and BYE must still be answered again rather than taken as new.